A few things are wrong in the printed and drawn dive plan. When a user draws an ascent faster than the tables allow, nothing on the profile graph points it out. The printed legend uses the texts from the last recalculation rather than the texts passed to the print call. The summary can also break badly: it starts near the foot of a page and splits, and it can end with an extra page that holds only headings. The start group line should move out of the settings block, because the summary now carries it. The wanted result is a graph that flags fast ascents and a summary that paginates cleanly.

In the print settings block, the plan currently writes a start-group line when startsRepetitive(h) holds. That line joins PLAN_LEGEND010 (group and interval in minutes) and PLAN_LEGEND012. The plan side now gives that sentence to the summary: a startGroupText helper appears there, and the tests look for "group E 10 min" and "as a first dive" among SummaryLines. If the print kept its own copy, the printout would say it twice. I drop it from the settings block. Removing it may leave startsRepetitive without callers, so I still need to check its uses before I decide whether it stays.

printPlan reads plan.legend(). That is the cache built during Recalculate with whatever texts were current then. Printing takes its own PlanTexts, and the legend should match them. The plan now exposes LegendRows(texts) as a const builder, so I call that and hold the result in a local vector. The loop keeps pairing legend rows with plan.points() by index, bounded by both sizes.

For the graph, the plan now marks fast segments itself. markFastAscents sets ascentLimit on a drawn point that rises faster than the slowest band it crosses, and fastAscent() reports that mark. Computed points never get it. All the drawing code has to do is walk consecutive point pairs and draw a dashed, light-blue line from point i-1 to point i wherever points[i].fastAscent() is true. I draw it after the profile outline and before the markers, so it lies on top of the profile and the waypoint markers still sit on top of it. The colour goes with the other colour constants as its own name.

The summary loop has two faults. Each wrapped line is printed first and then the page check runs. If the last line lands on lastTextLine, a new page with its headings starts even though nothing is left to print, which gives a blank trailing page. Also, the decision to place the head on a new page looks only at p.line > 54. A long summary can therefore start low on the page and get split right under its heading. I first collect every wrapped line, at width 80 - 8, into a vector so the count is known. The head moves to a fresh page when p.line > 54, as before. It also moves when the count of lines plus the room the head seems to take (two lines, judging by the offset I use) would pass lastTextLine. In the print loop I move the check ahead of printing, so a page only begins for a line that will actually go on it.

There are edge cases. An empty summary still gets its head and then pageEnd, the same as today. A summary longer than a whole page still goes to a fresh page and then continues across pages. Each continuation page starts with warnings and the summary head, as before.

For tests on the plan side, a fast drawn ascent should set fastAscent and a matching legend prefix, while computed points and descents should not. It would also help to have a print test with a fake grid. That test would check that no page holds only headings when the summary ends exactly at lastTextLine. It would check that a summary which cannot fit starts on a new page. It would check that the start-group sentence prints only once.